Counting words and characters runs every text through Unicode grapheme segmentation. That is slow for large plain-Latin documents, and the counts update often. Counting should be much faster for ordinary text, with exactly the same results as today. That includes CR LF still counting as one character and a lone CR as one.

Today characterCount and wordCount both walk the text through forEachGraphemeCluster. That uses QTextBoundaryFinder even when nothing in the text can join into a multi-unit cluster. Below U+0300, where the combining marks begin, every UTF-16 unit is its own grapheme cluster. The one exception is CR followed by LF. So when every unit is under that bound, I can skip segmentation. The character count is then the size minus the number of adjacent CR LF pairs. Words can be counted per QChar with the existing isWhiteSpaceOrNewline check, because a cluster counts by its first code point anyway. A lone CR is still whitespace and a separate character. Any unit at or above U+0300, including surrogates, falls back to the segmented path, so emoji and combining marks behave as before.

The existing test has a row with "\r\n" followed by emoji, but that text goes through the slow path. Nothing pins down CR handling on the fast path. I'll add a row of pure ASCII text with both a CR LF and a lone CR. It should give three words and five characters, which checks both the pair subtraction and that a lone CR is counted once.